The private data members of the plugin factory class in this file use a trailing-underscore style (description_, contextMutex_, hostContext_). The host module and editor view classes that change alongside it are moving to an m-prefix style, so this file now reads out of step with the rest of the project. The members here should follow the same naming convention, giving one consistent style for private state across the VST3 code. This makes the code easier to read and review. Behaviour must not change in any way: the factory and class information, instance creation and host context handling stay exactly as they are.

The factory in this file is a ComObject implementing IPluginFactory3. It keeps three private members. The first is a const reference to the ModuleDescription it was built from. The other two are a std::mutex and a Ref<FUnknown> holding the host context. getFactoryInfo, getClassInfo, getClassInfo2 and getClassInfoUnicode all copy fields out of the description into the caller's struct. createInstance checks the cid against the description's classId and calls its create hook with createContext. setHostContext swaps the new context in under the mutex, and hostContext() returns a copy under the same lock.

Nothing is broken. The only need is consistency. The project is renaming private members to an m-prefixed camelCase form: Module gets mBinary, mFactory and mHostContext, and EditorView gets mSetup, mPlugin, mFrame and so on. That leaves this factory's description_, contextMutex_ and hostContext_ as the odd ones out. The plan is a rename to mDescription, mContextMutex and mHostContext at the declarations, the constructor's initializer list, and every use.

I am doing a straight rename rather than anything broader. I will not restructure the accessors or drop the reference member in favour of a copy. Holding the description by const reference is an existing design choice that the lifetime of the module description probably justifies, and touching it would turn a style change into a behavioural one. Same for the locking in setHostContext: the swap-then-release-outside-the-lock pattern, with its comment that `previous` goes outside the lock, must stay exactly as written. Only the names inside it change.

A few details need care. The public method hostContext() and the new member mHostContext must not collide. With the old name, hostContext_ vs hostContext() was distinct. With the new one, mHostContext vs hostContext() is still distinct, so that is fine. Module has a member with the same name, but it lives in a different class, so there is no clash. The initializer list must bind mDescription to the constructor parameter named description, not to itself. The rename also has to reach the private helpers in the class, and any comment that mentions the old names should be updated. Those spots still need a look before I finish. The member declaration order stays description, mutex, context, so initialization order and any compiler warnings about it are unaffected.

Beyond this file, the other classes are being renamed in step. Anything outside the class that touched these members directly would be a compile error, but they are private. A friend or test reaching into them is unlikely, though a quick search for the old spellings across the tree is worthwhile. That search also catches stray comments.

For testing, there is no new behaviour to pin down. The existing tests should stay green unchanged. Those are the factory info round trip, getClassInfo/getClassInfo2/getClassInfoUnicode field contents and UTF-16 conversion, createInstance returning kNoInterface for an unknown cid and kOutOfMemory on bad_alloc, and setHostContext followed by hostContext() returning the same pointer. A clean build without new warnings, plus those tests, is the evidence that the rename is purely cosmetic.